The accounts page says only whether a webhook is set up. It shows nothing about how deliveries go: when the last try was, whether it failed and why, or how many events still wait. Operators need this on the page to spot a broken receiver. The webhook secret the page makes should also have the same form as the one the API makes.

The program's implementation of IAccountApiSettings passes the page's webhook calls to the API store: webhookURL, setWebhook. The page makes secrets itself with platform::cryptoRandomHex and its own byte count, so the API and the page can drift into two secret formats. The store can now report a TWebhookDeliveryState (last attempt, last error, count of waiting events). So I add two overrides. webhookDelivery copies that state into the page's TAccountWebhookDelivery. newWebhookSecret forwards to ::newWebhookSecret, which comes from the API's crypto header, so both paths share one maker. Mapping field by field keeps the page layer free of store types. That matches how the interface is meant to work: over the store's operations, not copies of them.

Edge cases: an account with no webhook row gives an empty state (no attempt, waiting 0). The page only asks when a URL exists. An empty secret must still reach the page, so it can refuse the change. A test should pin down the field mapping and that a secret comes back in the API's form.